Detecting the settings during unpacking only happens in the Python binding's own code. C callers of the unpack function cannot ask for it. An ambiguous detection is reported as a plain restore failure, so no caller can tell "nothing matches" apart from "several files match". Unpacking with detection should work the same from C and Python, like `quorvane-cli unpack --detect`. An ambiguous result should come back as its own error.

Today, when the binding's unpack gets detect set, a helper called detected first calls quorvane_detect with the GIL released. It raises when the code is not OK, and when d.results is not exactly 1 it raises QUORVANE_ERROR_RESTORE_FAILED. Only after that does it copy rod_size and lz77 into the settings and call quorvane_unpack. Zero results and several results therefore both surface as RestorationError with the same code. C users get no detection step inside unpack at all and have to repeat this sequence themselves.

I'm moving detection into the engine. A detect field in quorvane_settings makes quorvane_unpack fill in rod_size and lz77 itself, and a new QUORVANE_ERROR_AMBIGUOUS code covers more than one result. That lets the binding drop detected and just set s.detect = detect. Detection now runs inside the same released-GIL progress run as the unpack. In the binding's error mapping, AMBIGUOUS maps to RestorationError, so Python sees the same exception class as before. The header, the default settings (detect defaults to 0), and the error text need updating to match. Adding a field to the settings struct changes its layout, so the soname has to change too. A test should unpack with deliberately wrong rod_size and lz77 plus detect=1 and get the original bytes back. A Python-side check that ambiguity still raises RestorationError would be good too.